Rendering the 835 remittance listing as text, HTML or RTF is slow on large files and holds far too much in memory. The whole listing is built up front, every claim is rendered on one thread, and the finished rendering comes back as a single string several times the file's size, even when the request names a destination file. The renderings should come out noticeably faster on big files with byte-for-byte the same output. A request that names a destination should get its rendering written straight into that file. A relative name should lie in the request's folder. An existing file should be kept unless the overwrite option is given, and a failed write should be reported.

Today `buildRemittanceListing` walks the table once, pairing each counted CLP with the next one to bound its rows, and calls `listingRow` for each claim while it accumulates the cent totals. `writeRemittanceListing` builds that whole listing first just to get the claim count and, for text, the row strings. It then renders claim after claim on one thread and flushes every 512 claims. For HTML it also sums every claim's charge and payment serially before writing the header. `renderRemittanceListing` always hands the full rendering back as a string.

Every claim's text only reads the table, and the blocks must still reach the stream in file order. So I want a helper that renders blocks on several threads and joins them in order on the calling thread. The writer should hold only a few blocks at a time, not the whole listing. I'll pull the CLP scan into `listingClaimRows`, and give the bounds of claim i, from its CLP to the next CLP or the table's end, their own function. Then the listing builder and the text rendering share one rule, and the text rendering can compute each row inside its block rather than read it from a prebuilt `listing.rows`. That row call needs a listing to add totals into; a throwaway one is fine, since the text rendering never shows totals. In `buildRemittanceListing` each block gets its own listing, and the join appends rows and adds the three cent totals. Integer cents sum the same in any grouping, and the join runs in order anyway. The HTML totals go through `DecimalSum`, so I'll only fetch the value strings on worker threads and call `add` in file order on the joining thread.

The shared state is the main hazard. `ClaimDetails::append` calls `sets_.of`, and for a merged table the sets are probably read again from the file's bytes and kept as they are first asked for. That is a lazily filled cache, and concurrent `append` calls would race on it. I'll guard it with a mutex behind a `setOf` wrapper. The rest of `append` works on values. The decision to write a set's PLBs after its last claim compares claim n's set with claim n+1's, fetched independently. It should therefore hold when the next claim lies in another block, but a test has to show it.

I'll make the block size a parameter of `writeRemittanceListing`, defaulting to the old 512 through a header constant. Tests can then force tiny blocks, and the helper is given at least one. With zero claims nothing should be rendered. The meter is still told after each block, using that block's last claim number.

For the destination I'll add `writeRemittanceListingFile` on top of a streamed-file writer. Per the header it writes a temporary file renamed into place, so a cancelled or failed write leaves no partial file. `renderRemittanceListing` checks `source.request` for a non-blank destination. It resolves a relative name against slot 3 when that names a directory. Without the overwrite option an existing regular file is kept and the user is alerted under "File Exists". A failed write with a reason is alerted too. In that case it returns an empty string rather than the rendering. The header comment and the benchmark, which should time the file path alone, change with it.

The test should use a file with three sets: one with a PLB, one without, and one with two PLBs. It should run on the table both as loaded and merged, since the merged table places set 3's PLBs after set 1's SE. It should check by hand that each claim's row appears once and in order, and that each set's adjustments appear once, right after that set's last claim. Then, for every format, rendering in blocks of one, two and three claims must equal rendering in a single block.